Several test fixtures each capture diagnostic log records in their own way. The registry fixture keeps its own record struct, static store and sink, while the log sink fixture keeps a list of writes and an accept flag. Other suites use yet another captured-log base. Each hand-rolled copy installs and restores the testing sink and clears its store separately. This leads to drift and to different names for the same idea. The registry tests should use the shared capture facility like the other suites, with the same record shape and the same accessor names.

Today RegistryTest derives from ::testing::Test and duplicates log capture. It declares a LoggedRecord struct with level, message, className, methodName, resultKind and resultCode, and keeps a function-local static vector behind logged(). A static sink converts each CKRXLogRecord into that struct, with a helper that maps null strings to empty. SetUp clears the vector and installs the sink with krxSetLogSinkForTesting, saving the previous one in m_pfnPrevious. TearDown restores that sink and clears again. forgetLog and loggedMessages are thin helpers over the same store. Nothing here is specific to the registry.

I want the fixture to inherit from krxtest::LogCaptureTest, pulled in through krx_log_capture.h in place of krx_logging.h. The base then owns the record type, the sink installation and its restoration. It also exposes records(), messages() and clearLog(), so the fixture loses its sink, m_pfnPrevious, the LoggedRecord struct and the three helpers. Its own SetUp and TearDown shrink to preparing and deleting the registry key. I assume the base does its capture setup outside the overridden SetUp, or in a way these overrides do not bypass. That needs a look, because the overrides do not call up to the base.

Every test that used logged(), forgetLog() or LoggedRecord must switch to records(), clearLog() and krxtest::LoggedRecord. The tests should still show that exists() and plain open() log nothing, that reopening an open key logs one warning with its class name, and that a failed open logs exactly one record with its level, message, class, method and code.